While a large .ics import runs, the program's own background writers keep going. These are the reminder poll and CalDAV sync. They run into the import's database write lock, so their writes wait and fail. Reminders that come due can go unmarked, and a sync can fail only because of the import. The existing benchmark measures the import by itself and says nothing about this. It should also measure the import while reminders and sync are active, once with the window's import state set and once without. That makes it possible to compare GUI stalls, import time and whether due reminders still get acknowledged.

Today the benchmark file has BM_ReadLargeFile and BM_ImportLargeFile. They report wall time, peak resident memory and the longest gap between turns of a 1 ms timer on the GUI thread. The import they measure runs alone. Nothing else in the process writes to the database meanwhile, so the numbers cannot show what happens when reminders and sync compete for the write lock. main builds a QCoreApplication, which is enough for those two benchmarks.

The related work gives AppState an import-running state. MainWindow calls beginImport before starting the job and endImport when it finishes. SyncCoordinator defers syncNow, syncDueAccounts and pushPending while an import runs, then replays the widest deferred request once it ends. The reminder service is probably meant to hold back the same way, but that still needs a look. I want a benchmark that runs the same large import beside these writers in two modes. In one, the state is set as the window sets it. In the other it is left unset, so the writers collide with the lock. The difference is what I need to see.

To make the writers actually write, I need a real AppState on a temporary data directory, so I set CALENDAR_DATA_DIR and XDG_DATA_HOME. I point SYNC_API_URL at a local port too. I insert an event into the default personal calendar starting ten minutes from now with a 15-minute reminder, so it is due at once. For sync I start a local QTcpServer that disconnects every connection. I add a CalDAV account on its port with a one-minute interval and no last sync time, so every syncDueAccounts finds it due. Each sync then fails its discovery and records the failure, which is a database write. I construct the NotificationService and SyncCoordinator with the app state. I drive them from a 100 ms timer that calls reminders.poll() and sync.syncDueAccounts(). I don't rely on their own timers, so the cadence is fixed.

The measured loop mirrors the window. With the argument set to 1 I call beginImport before job.start() and endImport in the finished handler. Whatever was deferred runs after the import, and its stalls must count. So on finish I record the import time and keep the loop alive another 2000 ms before quitting, with the 1 ms precise tick still measuring. At the end I count acknowledged reminders. I report events, import_ms, reminders_acknowledged (-1 if the query yields nothing) and longest_GUI_stall_ms. If the outcome is not Stored, I skip with an error. If writing the file or initializing the state fails, I skip early. I register it with Arg(1) and Arg(0), one iteration each, real time.

AppState's theme reads the palette, so main needs a QApplication rather than a QCoreApplication. I default QT_QPA_PLATFORM to offscreen when it is empty so the benchmark still runs headless. I keep the existing logging rule and the rest of main as it is.

On edge cases: if no import state is set, the sync and reminder writes will block on the busy lock, and that is exactly the comparison case. The acknowledged count can legitimately be 0 there. The events counter adds added and updated, so it stays meaningful on a reused store. The GUI test being written alongside pins the behaviour itself: writers wait during the import and run once it ends, whether the user asked for the sync or the interval tick made it due. This benchmark only puts numbers on it.